The window tests keep reaching the status bar the same clumsy way: each file looks it up by its object name "StatusBar1", one through a private helper and the others inline. Each file also carries its own one-off event-filter class just to note when a paint, layout request or window-state change happens. Several tests also clear the call log by hand after start-up. This copy-paste makes the tests long and easy to get subtly wrong. I want the fixture to offer the status bar directly, and a single shared way to react to one event type on one widget, so each test reads as what it checks. Test behaviour must not change.

Right now the status tests reach the bar through a private member, bar(f), which runs f.window->findChild<PanelStatusBar *>("StatusBar1") on every call. The window tests and the layout tests repeat that lookup inline, and each of those files includes window/PanelStatusBar.h only for it. The paint-throttling test defines PaintLog, a QObject that filters the panel and the bar, appends the panel's text on each Paint and counts LayoutRequest on the bar. The window tests have StateChangeWatcher, which records the address box text on WindowStateChange. The two classes have the same shape: install a filter, match one event type, run a bit of code, return false.

So the need is duplication, not a bug. I'll give WindowFixture a statusBar() accessor and add a small shared header with one watcher type. The watcher takes the object, the event type and a callback. Its filter returns false so the event still reaches the widget. A generic watcher is better than keeping named classes per file, or than moving PaintLog into a shared header, because each use site then says in one line what it records. The recorded data moves into plain locals, painted and barLayouts, that the callback captures by reference. The same header serves the WindowStateChange case in the window tests. There pixelsX also folds into a local lambda bound to the fixture's window, so those files lose their anonymous namespaces.

Lifetimes need care. The watchers are const locals declared after the fixture, so they go away before the widgets they filter, and the references they capture outlive them. In the throttling test, watched is bar->panel(panel), held as a QLabel *const so the paint callback reads the same label the assertions compare against. Caching the bar pointer is fine where the bar already exists when the fixture is built. tickReadsAndWritesInOrder already takes it before start(), and the start-up test reads panel texts right after start(), before any tick. With a cached pointer, the lambdas in that test fit on one line.

Other things have to follow. The tests still name PanelStatusBar as a type, so once they drop the include, the fixture header has to provide it, or statusBar() has to return a type that is complete there. Several menu and navigation tests drop their manual f.log.calls.clear() before acting. That only holds if the fixture now clears the log once start-up finishes, or if start-up stops writing to it. I still have to check which, and make sure any test comparing the whole log still passes.

The assertions themselves stay as they are. The throttled panel must paint at most frames + 1 times. Changes must outnumber paints more than twice. Panel 3 must cause no bar layouts. The last text written must be painted within 100 ms. The other status tests keep checking "Ready", "Opening..." and the address panel text through the new accessor.

What the test run must pin down is that the shared watcher changes nothing. It should still see every Paint and LayoutRequest the old filter saw, so the counts are as before. The state-change test should still record the box text at the same moments. If a paint count shifted, that would point to the watcher consuming events or being installed on the wrong object, so I'll read those failures with that in mind.